When a B line in an inspace file is cut short because the next record begins, the error is currently reported at the next record's line. It should instead point at the B line that is short, and mention where the next record starts. That way users are sent to the record that actually needs fixing.

For the BCutByTheNext case, where the input is "A 1\nB 1 0.5 0 0\nB 1" plus kTen, the error comes out as InspaceError(3, "the B line of line 2 holds too few values: the next record starts before its a4..."). The error is attached to line 3, and the real culprit is only named inside the message text. This does not match the BTooFewReals case, which reports line 2 and phrases it as "the B line holds too few values: the file ends inside it...". My guess is that the reader raises the error at its current position once it has already moved onto the next record. The fix is to capture the line where the truncated record starts, report the error against that line, and give the following record's line as extra detail. So the expected result becomes InspaceError(2, "the B line holds too few values: the next record, on line 3, starts before its a4 (value 5), a number").

The code that builds this message probably serves every record type, not just B. Other "cut by the next record" expectations in the same table, and possibly in other tables, will need updating too. The test should pin down both things: the reported line is the start of the short record, and the message names the line where the next record begins. The exit code -8 stays the same.